Building byte-class bitmaps for one-byte regex nodes is slower than it should be. Turning a node into its 256-bit class and then counting that class's members both step through every byte value one at a time, which adds up when patterns hold many classes or are compiled often. The class contents must not change. NUL is never a member, newline is excluded for the newline-excluding variants, and nodes that are not one-byte still report false. The counting side must still give the same member count and highest member byte.

Right now regx_node_class zeroes the 32-byte bitmap and then loops c from 1 to 255. For each byte it switches on the node kind to decide whether the byte belongs and sets the bit if so. Each node costs up to 255 switch evaluations and bit operations, even though every kind maps straight onto a whole-bitmap operation. RX_ANY and RX_ANY_NL are all ones. RX_CHAR and RX_CHAR2 are one or two bits. RX_SET is the node's own bitmap, and RX_NSET and RX_NSET_NL are its complement. Since the loop begins at 1, NUL is never set, and the _NL kinds drop '\n'.

I'll switch once per node and fill the bitmap a whole word at a time with memset, memcpy or a byte-wise complement. After that I clear the '\n' bit for RX_ANY_NL and RX_NSET_NL and always clear bit 0, so the no-NUL and no-newline rules still hold. The default case still returns false, and it still leaves the bitmap zeroed, as it does today. One edge case needs care: RX_CHAR with a stored byte of 0 used to yield an empty class, and the final NUL clear keeps it empty. In the same spirit, regx_nfa_bytes stops testing 256 bits and runs popcount on each nonzero byte of the 32. It takes the highest set bit of the last nonzero byte as `last`, which matches the old highest-c-wins result.

A test should check that regx_node_class gives exactly the same bitmap as the old per-byte definition for every node kind. It should include sets that contain NUL and '\n', the NSET and _NL variants, and a CHAR2 with equal bytes. It should also check that regx_nfa_bytes returns the same member count and last byte, especially when the class has exactly one member.